When a zip entry's local header names a compression method this reader does not handle, opening the entry fails with "compression method N is not supported". This happens even when the central directory record gives a method the reader does handle, such as deflate or stored. A single damaged method field in a local header, for example one reading 99 or 1 (shrink) over a deflated entry, makes otherwise intact data unreadable.

Such entries should instead be read using the directory's method. The entry's check value then decides whether that reading was right, and data that does not match the method ends at a read error.

The local header's method must still win in two cases: when the directory's method is not handled either, and when the local header marks the entry as encrypted.

Right now `ReadCurrentFileInfo` reads the local header. If that succeeds, it takes `local.method` outright, on the view that the data was written with the local header's method whatever the directory says. Then `ZipEntryStream::Supports(method)` rejects anything it cannot read. `LayoutOf(local)` separately copies `local.method` into `layout.method`. So a local header whose method field is corrupted to an unsupported value kills the entry. It does so even though the directory record still carries a usable method and the CRC from `zip_stat` could confirm it.

I want a small helper in the anonymous namespace that picks the method. It keeps the local header's method whenever that method is supported. It also keeps it when the directory's method is unsupported too, since the error then names the local header's number as it does today. Finally, it keeps it when the local header has the encryption flag bit (0x0001) set, because the unsupported number there is likely real encryption and not damage. Only in the remaining case does it return `record.method`.

I considered always trusting the directory, but that breaks the existing case where a stored record sits over a deflate local header and the local one is right. Falling back only when the local method is unreadable keeps that behaviour and widens only the failing path. Because `LayoutOf` currently reads `local.method` itself, it has to take the chosen method as a parameter. Otherwise the layout and the support check would disagree. The declaration in the header changes to match, and its comment notes the entry is read with `method`. `info._compressed` already follows `method`.

I also need to look at edge cases. A directory method that is wrong for the data, such as deflate over stored bytes or bzip2 over deflated ones, should surface as a read error, not garbage. A failing CRC should show up when the entry is closed. A directory method that is also unsupported should report the local header's number.

Tests should cover:
- 99 and 1 over deflate, and 99 over stored, all reading the full text;
- a forced CRC mismatch giving "crc error" on close;
- the two mismatched-data cases giving read errors;
- 99 over 98, and 99 with the encrypted flag, both still failing with "compression method 99 is not supported".

The existing shrink-local-header case should now read cleanly.